When the library database connection drops or a query fails during a barcode check, the exit-check program keeps using the broken session, or treats the fault as a bad barcode. Later checks should recover on their own with a fresh, logged-in session, so the gate keeps working without a restart.

Today the only way to replace the reader is NewReader, which disconnects and releases the existing reader and then makes a new one. Nothing logs the new one in again. Decide in the other file is going to mark the session as failed on a database fault. The next check then needs a routine that swaps in a fresh VgerReaderClass7 and logs it in with the configured DSN, table name prefix, uid and password through SetReaderLogin. It also has to reset CirculationResultSet to 0, because that result set belonged to the old session, and clear ReaderFailed.

I make the new reader first and exchange it into Reader with std::exchange, so the old one is still alive when the new one is built. That order keeps the debug file going instead of starting it afresh. Only after the swap do I disconnect the old reader. If the link is gone, that disconnect may throw, so I swallow the exception: the old reader is released either way. I also guard against a null old reader.

A test should check these things:
- After a database fault, the next check runs RenewReader.
- It uses a reader with the configured login.
- ReaderFailed and CirculationResultSet come back reset.
- An exception thrown while disconnecting the old reader does not escape.